The wide EMA kernels turn every rounded raw value back into a double by dividing by the currency scale. At four and eight lanes, that division, not the rest of the arithmetic, sets the kernels' pace. I want these kernels to get the same doubles, bit for bit, without paying for a division per lane. The conversion of working values to single precision must also work for an eight-lane form, so that the widest kernel can share the common helpers. Results must not change by even one ulp.

Today `to_double_raw` computes raw / kScale. That is correctly rounded, which is why the kernels match the members' arithmetic. `single` picks a float vector type from the argument's size: two floats for V2, otherwise four. An eight-double vector would therefore be converted through a four-float type, and that cannot work. I am adding an eight-float case, chosen when T is 64 bytes rather than 32.

Multiplying by a rounded 10⁻⁴ alone is not enough, because it can be off by an ulp. So I add a division-free variant. It forms q = raw·y, gets the exact remainder r = raw − 10⁴q with one fused multiply-add, and corrects with a second fused step, r·y + q. The comment has to carry the error argument. The remainder is below 2¹⁴ ulp(q), so it is exact. The corrected sum lies within 2⁻⁵³ ulp of the true quotient. The quotient itself stays at least 5 × 10⁻⁵ ulp from any midpoint. This holds for whole |raw| < 2⁵³ × 10⁴.

One edge case is zero. A −0 would come out as +0, so I state that only +0 is supported, since the kernels form no other. The fused operation is a parameter rather than an intrinsic. That keeps this helper free of target attributes: the kernel file supplies AVX2/FMA and AVX-512 versions, and a test can supply std::fma. The division path stays available for the narrow kernels.

The test must pin bit-for-bit equality with the division, for scalar and two-lane inputs, both signs. It should cover random values of every bit length, runs of consecutive values, values around powers of two, and multiples of 625.